The same hex-digit decoding helper is copied by hand into the PostgreSQL engine and into the settings format code. Each copy has to be kept right on its own and can drift from the other. We want a single shared version that both places use, with behaviour unchanged.

Right now the PostgreSQL engine defines its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The settings format code holds a character-for-character copy. The duplication has no purpose. A fix or extension made in one copy would quietly miss the other, and any further hex parsing would probably add a third copy. I'll move the function into a core header, kel::core::HexDigit in platform/core/HexDigit.h, and have both files include it. A using-declaration in each file keeps the existing unqualified calls compiling, so I don't have to touch ReadValue or the settings parser call sites.

The shared version must keep the exact contract, including -1 for invalid input, because callers probably test for that. Since it sits in a header it should be inline or constexpr so it doesn't clash at link time. A small unit test should check all three ranges at their bounds, plus neighbours such as '/', ':', '@', 'G', '`' and 'g', and confirm those return -1.